The main phone window has several problems. Its icon-only buttons, sliders, meters and dial keys carry no name, so they show no tooltip and a screen reader cannot announce them. When the phone engine fails to start, the error box appears while the window is still hidden, so it is not centred on the window, and nothing readable reaches the terminal. Opening the recharge and account pages and the recording folder goes through a bare hook. I want every unlabelled control named, start-up failures explained both on screen over the window and on stderr, and page and folder opening to go through the same shared path as the login window.

Right now the dialog template for CDial gives most controls an empty caption and no description. The number box, backspace, the page buttons, the two sliders, the two level meters, the mute boxes, record folder, call, hang-up and the twelve generated dial keys are recognisable only by their bitmaps. The template entries already take a flags field, and the login dialog is getting the same treatment. So I will fill in the trailing description for each of these controls. The dialog layer will use it as both tooltip and accessible name. For the dial keys, built in a loop, the name is "拨号键 " followed by the key's character from kDialKeys, so each key reads differently.

The failure path is the more subtle part. setUp calls session_.start(), and any complaint from the session reaches the user through showMessage, which opens a message box straight away. At that point the dialog has not been shown yet. The box therefore has no visible parent to centre on, and the cause is lost once it is dismissed. I don't want to change how the session reports errors. Instead I will bracket the start call with a starting_ flag. Any showMessage during that window sets startFailed_. After start returns, if startFailed_ is set, I print a line prefixed "velkor:" to stderr with the text from a small helper, startFailureCause, that reads the session's state. It lives in its own header so that the tests can check the same wording.

For centring, showMessage queues the text in pendingBoxes_ while the window is not visible. I override showEvent to flush the queue. It calls the base class first, and only when something is queued does it post the work through ui::runOn with ref<CDial>(). That way the boxes open after the show has finished rather than inside the event. The reference is probably weak, so a window destroyed in the meantime just drops them. The posted lambda swaps the vector out before looping. That matters because each call goes back through showMessage, which now finds the window visible and opens the box directly. The swap avoids touching the container while iterating it, keeps the order, and cannot requeue. A box shown before start() is also deferred but does not mark a failure, because starting_ is false then. That is intended: only errors raised during start() are start failures.

Page and folder opening currently call ui::seams().openUrl and openFolder directly. I am moving both to the shared helpers in the shell header: ui::openPage(this, url) and ui::openFolder. openPage takes the window, probably so that anything it shows has a parent. The login dialog changes the same way, so both windows behave alike and tests can observe one path. I still need to check that shell.h routes through the seams, so that the recorder keeps seeing these calls.

Other pieces move with this. The login dialog names its controls and now defers naming the "*" audio devices until hand-over, when the engine is loaded. The dialog layer drops completion on combo boxes named by a tip, so a typed number is never extended from the history. The header for CDial needs starting_, startFailed_, pendingBoxes_ and the showEvent override.

The tests should pin down several things. Each control carries its tooltip and accessible name. The number dialled is exactly the number typed, with no completion selection or popup. A forced start failure writes the "velkor:" line to stderr. The error box appears only after the window is shown and is parented to it. Page buttons still reach the URL through the shared helper.